The setting that decides whether Geocaching (Groundspeak) info is loaded is misspelled "IncludeGroudspeak" in code and in the reader comments. Each setting is also copied by hand between store, dialog and session. The spelling should be fixed and the comments should describe the setting in words users recognise.

In this header, `ReadOptions::includeGroundspeak` and `ReadResult::groundspeakDropped` explain themselves by naming the stored setting `IncludeGroudspeak`. Elsewhere that `AppSettings` field becomes `IncludeGroundspeak`, and `SessionSettings` now carries the whole stored `AppSettings` as `stored` instead of copying single fields. The old name in these comments would then point at nothing. I could swap in the corrected field name. I prefer the caption users see, "Include Geocaching Info": it matches the `kGroundspeakNotKept` message, and it means something to someone reading the reader code, which has no tie to `AppSettings`.

This file changes in its comments only. The fields, their defaults and the `noCheckWhenEmpty` comment all stay as they are. The tests should check that `stored.IncludeGroundspeak` round-trips through the options dialog and reaches the session. Whether the store key keeps its old spelling, so existing users keep their value, still needs a look.